The results table shows only the run number, the reactor and the values, in an order that differs from kaskad-cli's sweep output. A row does not show which field texts produced it, and a failed run's error is visible only as a tooltip. Comparing the window with the command line's files is therefore awkward. The table should use the same columns as the sweep: the field texts, the reactor, the values, then the error's kind and message. Every column header should explain what the column holds. A value outside its physical limits should stand out and say why.

Today ResultsTableModel builds its ResultsTable from the runs alone. The columns are the run number, the reactor, then one value column per pane in pane order. The header tooltip exists only for value columns, where it gives the pane title. A cell's tooltip is the run's error message if the run failed, otherwise the label of a missed criterion bound. Colour marks missed bounds first and failing rows second. Every cell is right-aligned. There is also a runsCleared slot that resets the model and empties the table.

The column layout is changing in the formats layer. It now runs: the run, the eight field texts, the reactor, the values in kStoreOrder, the error kind, then the error message. tableColumnName there needs the ModelKind, because field names depend on the model. So this model has to receive the model kind and the per-run FieldTexts and pass both into table_. The header text then comes from tableColumnName(table_.model(), section).

Each column gets a header tooltip of its own. Field columns use fieldNote for the model and field. Value columns keep the pane title and add quantityNote on a second line. The run, reactor, error-kind and error-message columns get fixed Russian sentences. I put this in a columnNote helper so headerData stays short.

Cells gain a third condition. ResultsTable::brokenLimit reports a value outside its physical limits. That is the strongest statement a cell can make, so its colour, a new outsidePhysicsColour, takes precedence over the missed-bound and failing-row colours. A single tooltip should no longer hide the other conditions. A toolTip helper therefore collects up to three lines in order: the broken limit's rule and reason, the missed bound's label, then the run's error message. It joins them with newlines and returns an empty variant when there is nothing to say.

The error now has its own text columns. Right-aligning a sentence reads badly, so the two error columns align left and everything else stays right-aligned. The custom CellDelegate in the results window hard-codes right alignment. It has to read Qt::TextAlignmentRole, or this change does nothing on screen. sizeColumns also needs the model kind, because column names now vary with the model, and it needs sensible widths for field and error columns.

runsCleared goes away: the table now keeps every run for the window's lifetime. Whatever still connects to that slot needs a look so nothing is left dangling. A test should pin down several things:
- column names per model, including the first temperature showing as "t1";
- the colour precedence of broken limit, then missed bound, then failing row;
- a tooltip combining all three lines in that order, and an empty tooltip for a clean cell;
- left alignment only on the two error columns;
- a non-empty header tooltip for every column.